Building each serialised message as a GVariant is slower than it needs to be under load. GLib keeps describing the "(sav)" and "av" container types over and over, each time taking a global lock that concurrent senders then contend on. The per-message cost of constructing these GVariants should not include repeated, lock-held type description work.

Right now FromSerialised moves the serialiser's bytes into a heap string, wraps them in GBytes without copying and builds a GVariant of the given type. As I understand GLib, it describes a container type when the first value of that type appears and throws the description away when the last such value is freed. Our messages are usually short-lived, so every message probably re-describes "(sav)" and its "av" member under GLib's internal lock. That costs time and contention for no benefit.

The cheapest fix is to keep one value of each type alive for the whole process. A function-local static GVariant built as an empty "(s@av)" and ref-sunk is enough. It holds both descriptions, and C++ magic-static initialisation makes the one-time setup thread-safe. I call it at the top of FromSerialised so it exists before any real message does. The value is deliberately never freed. Caching GVariantType pointers would not help, because the description's lifetime is tied to live values and not to type strings. This fix only covers these two types, so other message types would need the same treatment. A behavioural test can only check that messages still round-trip correctly. Confirming the speedup probably needs a profile or benchmark with concurrent senders.